When a lazy head sits in tail position and its own application gives it fewer arguments than it takes, the rest of its arguments wait in an enclosing application. Today the engine gives up on compiled code there and hands the rest over to the slow general path. That costs speed in a common nesting pattern. I want that case to run as a compiled instance of the head's body, fed from both applications' frames. Variable names shared between the frames must not get mixed up, and compiling must still end.

At present `lazy_instance` takes one application node `n` and a start index `first`. It checks that `first + params - held` fits within `n->parts`. It collects each argument's free variables by letter, skipping a letter already seen, and records the slot for each. It gives each held value the first free letter, places the arguments into the body with `placed`, and compiles the result. This works because one frame gives a letter one meaning, so letter-based dedup is sound. In the reducer, when `count + 1 - i < missing`, we simply `hand_over_rest`. The missing arguments may sit in the waiting application below a tail call, and no compiled path can reach them.

To cover that case, the instance has to draw arguments from more than one application, each with its own frame. I'll make the signature take a list of sources: application, first index, count. I'll replace the flat `outer_slots` of slot numbers with entries holding a level (which source's frame), a slot and the letter used inside the instance. Dedup then has to be by (level, slot), not by letter. Two frames can both call a variable `a` and mean different slots. When a letter from a later level is already taken, I pick a fresh one and substitute it through every argument of that level before placing. I add the arguments to the list one level at a time, in order, after the held values. The reducer builds the frame by reading `slots_[bases[level] + slot]`, which goes into a shared helper. The cache key has to include the whole source list, not a single node and index.

The parameter check changes too. It used to say only that enough arguments were there. Now the sources say exactly how many they give, so I require `held + arguments.size()` to equal `lazy->params` and to stay within `kMaxParameters`. Each source is still bounds-checked against its application's parts. Running out of the 26 letters, whether while renaming or while giving letters to held values, returns null as before.

There is a risk of endless compiling. If an argument comes from a node that was itself compiled inside an instance, the reducer could ask for an instance of an instance, and so on. So I mark each node with whether it was compiled while building an instance, via a compiler flag set around `compile`. I refuse such arguments. A null return just falls back to `hand_over_rest`, which is always correct.

I also want one variant with no lazy code: the held value is a function, and the instance simply applies it to the gathered arguments. The body is the held letter paired with each argument in turn using `built_pair`. This probably lets the waiting path finish an application whose head is an ordinary function value, with `ApplyFinish` handing the result back. The reducer side (`lazy_body_waiting`, the finish instructions) still needs a careful look to be sure the frame bases line up with the levels I assign.

Tests should pin down several things. First, a lazy head partly applied in tail position with its remaining arguments in the outer application gives the same result as the general reducer. Second, that holds when both frames use the same variable letter for different values. Third, repeated evaluation hits the cache. Fourth, nesting that would produce an argument from an instance falls back rather than looping. And the plain single-source path must behave exactly as before.